A pinned request whose host is an IPv6 address, such as "::1", does not work as it should: it is not properly reached at the pinned address. It should be. A pinned IPv6 host must be reached at the pinned address, and the request must fail without touching the server when the address is not one of the pinned ones. IPv4 hosts and names already behave this way. IPv6 targets need the same pinning guarantee.

Today, Pin::apply builds a single CURLOPT_RESOLVE entry of host, port and the pinned addresses. When the host contains a colon, it wraps the host in brackets. For an IPv6 literal host that entry is the problem. curl never looks up a literal address, and it cannot read a bracketed or bare IPv6 address as the name part of a resolve entry. So the entry is probably either rejected or meaningless, and the pinned request does not behave.

A colon in the host can only mean an IPv6 literal, because names cannot contain one. In that case I will add no resolve entry at all. Pinning still holds without it: the opensocket callback already refuses any socket whose target is not a pinned address, whatever curl decides to connect to. Fixing up the bracket spelling again is not the way. The entry has no useful role for a literal, and the socket check alone is enough. Names and IPv4 hosts keep their resolve entry unchanged. The proxy is still cleared in every case.

The test should bind an httplib server to "::1" and skip if the machine has no IPv6 loopback. It should wait until the server is running and unset the proxy variables. It must stop the server before the jthread joins, however the test ends, so it does not hang. Pinned to {"::1"}, a request to http://[::1]:port/ should get 200, with exactly one hit. Pinned to {"::2"}, the same request should fail, and the hit count must stay at one, proving that nothing reached the server.